Group delay for the filter network is slower and clumsier than it should be. Each delay sample needs three network evaluations. Every one of them turns the complex response into magnitude and phase with sqrt and atan2, and the delay code then turns them back into real and imaginary parts with cos and sin. The per-stage angle and response helpers also go through out-of-line calls on every stage. The delay should come straight from the complex response and give the same values, with less work per sweep point.

Today FilterNetwork::FrequencyResponse sums the stage products, multiplies in the input and output factors, and only then reduces the complex sum to magnitude and phase. The Network case of Evaluator::DelayAt calls NetworkAt three times: at omega first, then at omega − h and omega + h. For each result it rebuilds the real and imaginary parts with cos and sin so it can form H'/H. That is one polar round trip per point, three points per delay, and it can lose a little precision near the origin.

I will split the accumulation into a new FilterNetwork::Response that returns sRe and sIm. FrequencyResponse becomes a thin wrapper that keeps its exact magnitude and phase formulas, including the zero guard on phase. In the evaluator, NetworkAt will also keep lastRe and lastIm in its cache. DelayAt then reuses the cached middle point the sweep has just asked for, and calls Response directly for the two side points. Those side points don't go through the cache, so they no longer evict the middle value.

For speed, StageResponse becomes inline. Angle::Set moves into the header, which needs <bit>; its bit compare stays inline and only the cos/sin work stays out of line in Compute. A zero-magnitude response still returns zero delay. A test should check that FrequencyResponse output is unchanged, and that network group delay matches the old values within finite-difference tolerance, including near notches.